The shortcut-conflict tests capture stderr by calling gtest's internal CaptureStderr/GetCapturedStderr pairs directly and then search the output with hand-written find/npos checks. This repeats boilerplate, relies on gtest internals in test bodies, and gives weak failure messages. The tests should capture output through the shared test support code and assert expected substrings in a uniform way, so the intent of each check is clear and the tests are easier to maintain.

Today the ShortcutConflicts fixture is a subclass of WithGui whose only addition is a static Switch helper. Switch wraps profile->Activate() in testing::internal::CaptureStderr and GetCapturedStderr. The key-press check repeats that same capture around QTest::keyClick of Ctrl+S, stores the result in a local, and compares find() against std::string::npos, streaming the captured text as the failure message. Both places use the internal gtest API by hand, and the substring check is written out ad hoc.

I plan to use the shared helpers from tests/support/Output.h. StderrOf takes a callable and returns whatever it wrote to stderr. ExpectContains takes that text and a list of expected fragments. I still need to check that header's exact signatures and that it reports the captured text on failure, because the old EXPECT_NE printed it. Once the fixture adds nothing beyond a free-standing helper, it can become a plain alias of WithGui, and Switch can move to the anonymous namespace as an ordinary function. Keeping Switch as a named helper is better than inlining StderrOf at every call, since the tests call it repeatedly and the name explains what they are doing.

The assertions must not change meaning. The key press must still report "Ctrl+S pressed, but it is held by 'save' (profile Base), 'stroke'", and saved must still be 0. The lambdas capture window and profile by value. They are pointers that outlive the call, so this is fine. Other test files that capture stderr by hand could probably move to the same helpers, and that is worth checking.